After an import reaches the archive, nothing follows it up. The lab's sample IDs are not applied to the new datasets, and the data is not delivered to the profiles' folders. Import should lead straight into both steps when the archive itself holds the data, not a copy waiting on this PC. Each step's writes and its trail entries should land together or not at all.

Today the import summary only counts new, repeated and conflicting datasets and whether the import was kept locally. The follow-up after an import just reports that summary. A worklist mapping sample IDs needs to know exactly which datasets this import created. It also needs to write beside the archived data and append trail entries in one unit. So in store I collect the dataset ids for the import id, ordered by id, into the Summary. That covers the new and the conflicting ones, in order. Then I offer a transaction wrapper on Archive that opens the primary database, begins a transaction, runs the caller's work, and commits it or rolls it back depending on the Result.

I keep the wrapper to the primary archive and refuse the waiting copy. The server doesn't know those datasets yet, so delivering them would reference rows that aren't there. The caller must also skip the step when keptLocally is set or the archive is disabled. Because the wrapper rolls back on any failure, a failed delivery leaves no half-written trail. The schema version goes up, probably for the tables these steps use. Tests should pin down that newDatasetIds matches the ids inserted, in order, and that a failing work function leaves the archive unchanged.